The refresh command carries its own hand-written sequence for uploading or restoring the boot, channel and shutdown pictures and then rebooting the recorder. It handles events, progress, stalls, unsent requests and the final reboot on its own. Other callers run the same kind of sequence, so the rules for when a step counts as accepted, skipped or failed can drift apart between them. Refresh should run through the one shared sequence runner the project uses for recorder work. Its choices and checks, progress and summary should stay as they are.

Today `run_refresh` parses its options, checks each given picture file with `CheckPictureFile`, and builds a list of `PictureStep` records. Each record holds a display name, a check kind, an IPC file type, a factory flag and a path. It then hands `run_fleet` a factory lambda that makes one `RefreshJob` per recorder. That class is a small state machine. It sends each picture in turn, by `ipc_file_upload`, `ipc_file_upload_resource` for the built-in boot picture, or `ipc_sys_RestorePicture`. It watches `IPC_EVENT_UPLOAD_PROGRESS` for stalls against `kUploadStallSeconds`, records a step on `IPC_EVENT_UPLOAD_RESULT`, moves on even after a refusal, and sends `ipc_sys_Reboot` at the end. It decides success from the reboot answer and `steps_ok()`. It also has its own handling for a request that could not be written, using `link_lost_event_pending` and `fail_unsent`.

All of that is knowledge of the link protocol: which event answers which request, what a written request returns, and which steps stream data. It now belongs in the shared jobs layer. That layer already knows how to map a step kind to a file type and an answer event, and how to judge whether a request was written: byte count for picture uploads, zero for restores and the rest. It also has a page policy, so something other than the CLI runs these sequences, probably a web page. Keeping a second copy in the refresh command is how the two come to disagree about an unsent request or a refused picture.

So the command should only describe the sequence. For each given picture it adds `jobs::Step::picture_file` with the path, or `jobs::Step::factory_picture`. It ends the list with `jobs::Step::reboot()`. Then it calls the `run_fleet` overload that takes steps and `FleetWording::kSequence`. The `Given` table drops the name and file type and keeps the check kind plus the job step kind. The human names ("boot picture" and so on) have to come from the shared wording now, and I need to check that they read the same. I could keep `RefreshJob` and just feed it shared helpers, but that still leaves the event loop and the stall logic duplicated. Moving the whole thing is cleaner.

The factory boot picture needs care. The step keeps a raw pointer into `g_factory`, so `LoadFactoryPicture` must run before that step is built, not after the loop as it does now. I load it lazily inside the loop, only for the boot step, and fail with `kExitFailed` and the same message. Channel and shutdown factory steps carry a null pointer and size 0, meaning a restore. `g_factory` stays a file-level global so it outlives every link. I also reword the comment near the `StdoutGuard`: the decoder's trace lines are console lines and must stay out of the summary.

Elsewhere, `upload_result_text` should draw its wording from `jobs::upload_value_text` and keep its own "refused the …" text. The link-event queue and the login-problem sniffing move out of the fleet code. `kMaxFleetLinks` follows `jobs::kMaxFleetJobs`. The fleet header comment should now say that sequences, time-outs and results live in jobs/. I still need to look at the remaining commands that build their own jobs.

A test should pin down several behaviours. A refused picture must not stop the sequence, so the later pictures and the reboot still run and the run ends as failed, because the recorder reboots anyway. A request that cannot be written must fail its step at once instead of waiting. A refused reboot must be reported with its value. Upload progress must be watched for a stall only on streaming steps: file uploads and the built-in boot picture, not restores. The summary step names and order must match what refresh printed before, for text and JSON alike. A missing built-in picture must still exit with `kExitFailed` before any recorder is contacted.